The JPEG decoder refuses images over the pixel budget, but nothing else bounds the memory it uses. A small file whose header claims a large image can still make the library allocate a lot. Progressive scans can also take long and use much memory. The memory kept by the row sink, such as a full bitmap or a reducer's sums, is never counted either. The decoder should refuse such files with ImageTooLarge before any pixel buffer exists. It should check the claimed dimensions against what the file's size can actually code, and against a configurable memory budget. Sinks should state their share.

Right now decode_jpeg opens the file and reads the header through a generic decompressor.call wrapper. It checks only check_pixel_budget on the header dimensions, sets the decoding parameters and starts decompression. It then pulls rows with jpeg_read_scanlines inside another call lambda. The only memory bound is whatever the library enforces on its own. A header of up to 65500 x 65500 passes as long as the pixel count fits, even if the file is a few hundred bytes. The library's coefficient buffers for progressive images, our two row buffers and the sink's storage are never added up.

I want two checks before any pixel buffer is allocated and one while the scans are read. First, check_jpeg_data_can_fill compares the header against the file size from open_file_size on the stream's descriptor. Second, after the decoding parameters are set, check_decode_memory sums jpeg_library_memory(info), our own row buffers and sink.bytes_held(width, height). The row buffers are image_width times num_components plus 3: one library row and one RGB row. Third, the decompressor takes options.limits so it can bound the blocks the scans pass over while reading. Wrapping read_header, start and read_scanline as named methods lets it apply that limit in one place, rather than at each lambda call site. The check must come after set_decoding_parameters because quantising and the decode mode change what the library allocates.

Each RgbRowSink needs to report bytes_held, so the method is pure virtual. The bitmap sink reports width × height × 3. The reducing sink reports its target image plus per-row sums and column weights, using clamped_target with a minimum of 1 so zero sizes do not break it. Test sinks that keep nothing report 0. JpegDecodeOptions gains a defaulted limits field. The BMP loaders now pass a bytes-per-pixel figure to load_bmp so the 24-bit copy is counted there too. The fixture compressor switches to named methods in the same way. I still need to look over the other callers of decode_jpeg and load_bmp.

Tests should check three things. A tiny file that claims huge dimensions must throw ImageTooLarge before the sink's start is called. A sink whose bytes_held exceeds a small budget must be refused. Normal baseline and progressive fixtures must still decode within the default limits.